The types that describe a distribution's method tables all end in "Spec": DistributionSpec, BlockSpec, StartSpec, RowSpec and FamilySpec, with the top-level constant named kSpec. These objects are not specifications in any useful sense. They are constexpr tables of numbered rows, starts, families and method blocks. The suffix says nothing about what they hold, and readers of the 1-D, 2-D and 3-D description files and of the code that consumes them have to guess. I want each type named for the kind of table or entry it is, with every user updated to match, and no change in behaviour.

Today `DistributionOf<2>` and `DistributionOf<3>` expose `description()` as a reference to `DistributionSpec`, returning `d2::kSpec` and `d3::kSpec`. `rowsOf<D>()` walks that object. It first goes through `description.starts` as `StartSpec` entries and fills a `RowInfo` from each one's number, axis and array. It then goes through `description.blocks` as `BlockSpec`, whose `rows` are `RowSpec`, and takes the axis from the block. `RowInfo` also keeps a `const BlockSpec*`. The description files build arrays of `FamilySpec`, `StartSpec` and `RowSpec` through helpers such as `first`, `second`, `integral`, `once` and `nodes`.

The problem is vocabulary only. "Spec" hides the fact that these are rows and blocks of a method table. I rename them by role: `DistributionTable` for the whole description, `MethodBlock` for a block, `StartRow` for an integral-start row, `RowEntry` for a row inside a block, `FamilyEntry` for a family. The top-level constant becomes `kTable`. The field names stay as they are, including `starts`, `blocks`, `rows`, `number`, `axis` and `array`, so the consumer loops keep their shape and only their spelled types change. I could add aliases that keep the old names working, but that leaves two vocabularies in place. A plain rename is cleaner.

Everything that uses these names has to change together. That means the struct definitions, probably in a shared header, plus the d1, d2 and d3 description files. The helper functions that return these types probably need updating too, and I still need to check what they return. A compile catches any spelling I miss. Behaviour must not change, so the existing tests should pass unchanged. The checks worth pinning down are that `rowsOf<2>` and `rowsOf<3>` produce the same row numbers, axes, subjects and block pointers as before, and that `description()` stays usable in a constant expression.